Each WAV in a run's output plan comes out with only its file name. Nothing says what the file is: the unrolled sound, the whole track with its loop points kept, the intro, or the loop. Anything reading the plan, such as the web page's run JSON, has to guess from the " - intro" or " - loop" suffix. That breaks as soon as names or kinds change. Each planned WAV should state its role, using the same wording the output kinds' table uses, and the run JSON should carry that role beside each WAV's name.

Right now `add_planned` pushes the `WavPlan` onto `plan->wavs` and the name onto `plan->names`, two vectors kept side by side. Both test harnesses have to assert that their sizes match before they pair them up by index. `carry_out` only takes a name, and `write_piece` passes the destination name. `WavPiece` carries a suffix like " - intro" but no word for what the piece is. So the role gets lost at the point where the plan is built, and anything downstream can only work it out from the name.

I'm merging the two vectors into one vector of entries, each holding a name, a role and a `WavPlan`. That puts the role next to the plan, and the pairing check goes away, because a name can no longer drift away from its WAV. Adding a third parallel vector would have been the smaller edit, but it would spread the size-match problem further. For the role I'm using a `const char*` that points at the kinds' table strings or at literals, so nothing gets copied. `carry_out` and `add_planned` both get a role parameter. `write_piece` passes `piece.role`, so `WavPiece` needs the new field, and the kept-loop planner fills it from the kind's row along with the suffix. The unrolled path passes "unrolled". The whole-track pieces, meaning `plan_sound_once` and the no-loop piece, use "whole". The JSON writer also writes "whole" for the once entry. I still need to check that these literals match the ids the kinds' table uses for its roles, so the web side sees one vocabulary.

Edge cases. When a kept loop starts at frame zero there is no intro piece, so only the loop entry appears, and its role has to stay "loop" and not move up by index. When `plan` is null, `carry_out` writes directly and ignores both name and role, which is fine. A failed WAV still prints its error and returns its result as before, and that entry now also carries a role.

The harnesses that walk `plan.names[i]` have to switch to iterating the entries, and the JSON writer has to emit `"role"` after `"name"`. A test should confirm that every planned entry still matches the writer's bytes for its name. It should also pin each role: "unrolled" for the unrolled kind, the row's roles for intro-and-loop and for kept loop points, and "whole" for the once entry. The case with no intro piece should be covered too.